The critical logger and the regular logger each carry their own copy of the code that stores a record in the shared ring, advances the next index and bumps the count. The two copies can drift apart. Both should write to the ring through one shared path, with behaviour unchanged.

In WIN32_CriticalLogger::Write, once the mutex is acquired within kWriteMutexLimitMs, the code takes the ring capacity from critring::RingCapacity(map_->capacity). It clamps map_->next to 0 if it is at or past that capacity, copies the entry into that slot, sets next to (slot + 1) % capacity, and increments count. WIN32_Logger::Write repeats the same steps, differing only in how it gets the capacity. The reset for a next index past the ring, which guards against a damaged header, is a detail that is easy to lose in one copy.

I'm moving the steps into a template, logrecord::AppendToRing, parameterised on map and entry types. Each logger passes its own capacity, so capacity lookup stays with the caller. The caller still holds the mutex and still does PulseEvent and ReleaseMutex itself. Tests should pin down wraparound at capacity, reset when next ≥ capacity, and count incrementing on every write.